When "Guardar como PDF" overwrites an existing PDF on a disk that fills up mid-save, the old file can be replaced by a truncated, unreadable PDF, and no error is reported. A failed save should leave the previous file untouched, with no stray temporary file, and should tell the user why it failed, the same as a folder that cannot be written.

Right now WritePdfPage points a QPdfWriter straight at the QSaveFile and then relies on file.commit() to decide whether the save worked. The PDF writer ignores how many bytes its device actually accepts, so short writes pass silently. commit() also does not check the result of its own final flush. On a full disk the rename therefore goes ahead and a cut PDF replaces the old one. My plan is to render the page into a QByteArray through a QBuffer. Then the whole document goes to the file in one write() call. I check that the count equals pdf.size() and that flush() succeeds before calling commit(). Any failure calls cancelWriting() and reports CommitFailureReason.

This means the early cancelWriting() in the painter.begin failure path isn't needed any more, because nothing has been written to the file at that point. I'm not fully sure an open, unwritten QSaveFile leaves no temp file once it is destroyed, so I'll check that. Holding the whole PDF in memory is fine for a single page. The tests should fill a disk, probably with a file-size rlimit with SIGXFSZ ignored, and then assert three things: the old PDF's bytes are unchanged, no extra files are left in the folder, and a failure message is shown. They should do the same for a read-only folder.